The test server's fault options can only spoil every reply, for the whole run. Now that the downloader retries failed reads at the same byte, tests also need faults that happen only a few times and then clear. They also need a drop at a fixed body offset, a Retry-After header on range failures, and a resource that changes while the client waits to retry. Without these, resume behaviour cannot be tested.

Today ServeOptions spoils replies unconditionally. range_status, drop_after, short_by and stall_after apply to every reply. drop_after cuts each reply after a byte count, so a resumed request starting further along is cut again at a different place. For resume tests I want a drop pinned to an offset in the resource's body (drop_at). I also want a count of spoiled replies that is shared across copies of the options, because the service copies faults.serve per request. A shared_ptr to an atomic int64 fits that, made with FaultTimes. SpendFault decrements the count when a reply may be spoiled. FaultsSpent tells the service when to switch to the rebuilt archive for change_when_spent. A null count keeps today's behaviour of spoiling every reply. With a count set, plain non-range requests are served whole, so the first GET is never the one that gets spoiled.

Elsewhere, the JSON setters gain drop_at, retry_after and fault_times. HandleDownload picks the version from FaultsSpent when change_when_spent is set. The existing persistent-fault rows move to a table that expects retries to exhaust. Tests should pin three things. A single drop at 2000 followed by a change reports "content has changed since first request". A persistent drop_at still ends in "unexpected EOF". A count stops spoiling once it is used up, whichever copy of the options spent it.